A bridge that one Sorrel has open can still be opened by a second Sorrel, and as root nothing stops it, so the two split the meter's bytes between them. When a bridge cannot be opened, the user gets no reason. Missing rights, another program holding the device, and an absent device all look alike, and the log command waits for ever on problems it cannot wait out. Each bridge should have exactly one reader. Open failures should name the device and the cause, including the holding process when known. The bridge count should explain an absent or ambiguous bridge.

Today `SI_Open` opens the tty path it gets from `locate_()`, sets `TIOCEXCL` and makes the line raw. Every failure becomes either `DeviceNotFound` or `DeviceIoFailed`, and the errno is lost. `TIOCEXCL` is the only guard against a second reader, and the kernel lets root past it. So two Sorrels run as root both open the same bridge and each gets part of the stream. Callers also can't tell "permission denied" from "busy" from "gone". That is why the log command can't decide whether to wait or to stop with a message. `SI_GetNumDevices` returns only a number, so an empty count caused by a wrong `SORREL_BRIDGE`, and a count above one where the user needs to choose, both go unexplained.

I'm moving the setup into a free helper, `openBridgeTty`. It returns an fd, or -1 with errno kept intact. Its `fail` lambda closes the fd and then restores the errno, because `close` may overwrite it. The helper takes an flock on the fd, which also binds root. It then checks for a serial lock file held by another pid. An own-pid holder is ignored, probably because this process may have written that file itself, and a foreign holder becomes EBUSY. The existing `TIOCEXCL` stays to stop other users' programs that don't flock. I now tolerate ENOTTY from it, since such a device still has the flock. A hung-up tty whose node lingers still fails there with EIO, as it should. The path is encoded with `QFile::encodeName` rather than `toLocal8Bit`, so it matches how files are named elsewhere.

`SI_Open` records an `openFailure_` built from the path and errno, or from ENODEV when the index is out of range. It returns `DeviceNotFound` only when that failure counts as retryable, and `DeviceIoFailed` otherwise. That keeps the existing two codes meaningful to callers that already wait on "not found". It also lets busy and permission failures end a run at once. An eventfd failure after a successful open records its errno as well. `SI_GetNumDevices` now fills `countDetail_`: a choice message when more than one bridge is present, the named-bridge-missing text when none is, and empty otherwise. Both are exposed through overrides on the base interface, which needs the matching virtuals.

The USB id table, `isBridgeUsbId` and `locateBridgeTtys` move out of this file into a discovery unit. The header will include `bridgediscovery.h`, and the udev code and `QFileInfo` go with it. The table itself changes. EA70, EA71 and EA80 are multi-port or otherwise unbound ids that shouldn't match. EA61, EA63, EA7A and EA7B should match. I still need to check the discovery side for that list. `lockDevice`, `serialLockFileHolder` and `deviceFailure` come from shared device-access code that the serial port driver should also use, so each side refuses the other.

Edge cases: opening the same bridge twice within one process must be refused with this process as holder. Closing the first handle must let the second open succeed and clear the failure. A `SORREL_BRIDGE` that names a symlink, such as a by-id link, must count as one device and read normally.

The tests should make the id table data-driven over the accepted and rejected ids, including the other vendor. They should also cover opening through a stable symlink and reading a full pattern. A second `TtyBridgeApi` on the same pty should get `DeviceIoFailed`, a Busy problem, the holding pid, and the exact "%1 is in use by another program (process %2)." text. The serial driver and the bridge should refuse each other. One more test should check that an open failure states its reason.